When the sound server is stopped, for example with SIGSTOP or under a debugger, a call to Speak blocks until the server resumes, and the window freezes with it. Speak should return promptly no matter what the server does. Speech asked for in the meantime should play once the server answers. If the server fails to open a session, the user should still be told, later, through the voice's failure signal. When the server goes on again it should be used again as normal. A stalled audio server must not be able to hang the whole application.

Right now restart() runs restartHere on the output's own thread through runOn and waits for the result. It then throws Failure if that fails. The wait has no limit. restartHere talks to the sound server, so a server that is stopped or hung holds the audio thread, and the caller waits behind it. When the caller is the GUI thread, the window freezes.

I want the caller to wait only a short time, CallerWaitMs (250 ms). I'll post the restart to the object's thread with QMetaObject::invokeMethod and wait on a condition variable with a timeout. The audio thread may finish after the caller has moved on, so the answer goes in a shared_ptr struct that both sides keep alive. If the wait times out, the caller marks itself gone and returns without throwing; the speech stays queued. When restartHere finally returns false with the caller gone, the audio thread emits failed(error), after unlocking the mutex. When the answer comes in time, the caller throws Failure as before, so that behaviour doesn't change. If restart() is called on the output's own thread, waiting on a queued call would deadlock, so in that case restartHere runs directly.

The header comment for restart() needs updating to describe this. I'll add a test: start a private server, speak once, SIGSTOP the server, and check that Speak returns well under two seconds. Then check that the voice's failed signal fires, probably forwarded from the output's failed. After SIGCONT, speaking should be heard again. The test server helper needs a pid() accessor for this.